The application cannot install home-screen shortcut items on its icon, so on iOS 9 and later the home screen offers none. The application's request handling also trusts any shortcut type it is given. The application should be able to install, replace and remove its own shortcut items, and read back what the home screen holds for it. Other applications' entries must stay untouched. Incoming shortcut requests and launch shortcuts should count only if they match an installed item. Tests need a place to read which items are installed and in which language.

Today UIApplication has nothing for shortcut items. UIApplicationPerformShortcutItem and the SWEEPORA_LAUNCH_SHORTCUT launch option take any type string, and the only check is the iOS 9 floor. Nothing records which items the application put on its icon. So there is nothing to show on the home screen, and nothing to check incoming types against. I'll model the home screen's record as a property list in the mobile user's SpringBoard folder. It is a dictionary from bundle identifier to an array of item dictionaries, keyed by type, title, subtitle and icon file. A plain UIApplicationShortcutItem struct with defaulted equality carries one item, so tests can compare lists directly.

The application gets three members. shortcutItems reads the record fresh on every call. A missing, unreadable or non-dictionary record yields nothing, and array entries that are not dictionaries, or lack a string type or title, are skipped rather than failing the whole read. setShortcutItems rewrites only this application's entry. An empty list erases the key, and the other applications' entries are kept as they are. Before iOS 9 it writes nothing and returns false. hasShortcutItemOfType is the check the request paths use.

The record lives in another user's folder while the application runs as root. Writing it with a plain open and write would follow whatever links sit in that path. I'd rather go through SWSafePath: create the folder with no link followed except root's, write a new file beside the old one, and replace the record as a whole. setShortcutItems answers whether the record now holds the items. An application without a bundle identifier has no key, so it reads nothing and writes nothing.

Other changes go with this. The request-handling header needs its notes updated: a shortcut that is not installed is ignored, and a launch shortcut type outside the installed items is dropped, because the home screen could not have sent it. The launch path probably needs to install the items, in the user's language. Tests should pin down a round trip through the record, erasure on an empty list, other applications' entries surviving, malformed entries being skipped, and nothing written before iOS 9. An end-to-end run should check that the items are present after a launch and localized, and that the add-ons shortcut opens its screen only once.